The site configuration now accepts `failOnQuality` and `checkLimits`, but nothing checks them against a real Tango device. The tests without a database cannot do it, because attribute quality and alarm or warning limits come from the Tango database. I want the live database suite to show three things on real TangoTest attributes. Configured limits make a read report a non-VALID quality. A read fails or passes depending on the site's quality level and limit checking. The failure or success text names the quality and the crossed limit, so an operator can see why a check failed.

The database suite's preparation registers a few things before starting TangoTest as "test". These are a device, a short_scalar_w attribute and a `max_alarm` of -1000000 on double_scalar. That limit means every double_scalar value is above its alarm limit, so its quality should come back ALARM. No attribute has a warning limit yet. To cover WARNING, I'll also put a `max_warning` of -1000000 on long_scalar, so every read of it reports WARNING. Both attributes are then deterministic in quality even though their values move on their own.

I'll write a single table-driven test on the `TangoDatabaseLive` fixture rather than several near-identical tests. Each case has a name, a judgement (a quality level, a limit-check flag and an empty third field), an attribute, the expected completion code and the expected start of the text. `WithJudgement` applies the judgement to the site JSON, and `AccessOnce` reads one value. I read `SuccessNote()` when the code is 0 and `StatusText()` otherwise, and compare by prefix. Prefixes keep the cases stable while the value part changes from read to read.

The cases need to pin down five behaviours:
- With no judgement, a WARNING read still succeeds, and its note starts "quality WARNING".
- With `failOnQuality` WARNING, the same read fails with `kTangoBadState`.
- With the level set to INVALID, an ALARM read passes with "quality ALARM". This shows the level is not a blanket "anything but VALID" switch.
- With limit checking on, double_scalar fails and its text starts "value ".
- With limit checking on, long_scalar only crosses a warning limit, so it passes with "quality WARNING, value ". A warning limit is reported, not failed.

Every case also asserts that `LastValueFacts().quality` is not VALID, which confirms the database limits actually took effect.

Finally, one extra read checks the full wording of the limit failure. The status must contain "above max_alarm -1e+06, quality ALARM", which pins how the limit number is formatted. The suite without a database already points here for quality and limits, so this test fills that gap.